The General preferences page has no control over whether the app keeps what earlier scans learned about files, and no way to throw that memory away. Users want a "Remember files between scans" checkbox, on by default and saved like the other preferences, and next to it a "Clear" button that empties the scan cache. If the cache cannot be cleared, for example because it cannot be opened, the user should see an alert naming the cache's path rather than a silent failure. The preferences window test should cover the binding, the clearing, and the failure alert.

The General page already binds checkboxes such as chkVerifyFullContent_ and chkScanInBackground_ to TWPreference. Each one is set in reloadData and written back in a toggled handler that is guarded by loading_. The store now has rememberFiles, and there is a TWScanCache with a defaultPath and a clear that can report an error. The page offers neither of these. I add a "Memory:" row to the grid. It holds the checkbox and a Clear button, with object names so the test can find them. The checkbox follows the same reload and toggle pattern as its neighbours, so the store stays the single source of truth.

Clear calls TWScanCache::clear on defaultPath. If that fails, it builds a QMessageBox named "cannotClearAlert" whose text includes the path, so the user can see which file could not be cleared. I am not adding an alert on success. Silence is enough there, and the test checks that no alert appears.

In the test file I add rememberFilesBindsToTheStoreAndClearTellsAFailure. It checks the label texts, that the box starts checked, and that two clicks with clickToggle turn the store's value off and back on. Next it sets up a real cache. The test support now points XDG_CACHE_HOME at a scoped directory, so the test first checks that defaultPath equals the defaults' cacheHome plus "/twinsift/cache.sqlite3". That guards against the test ever touching the user's real cache.

To prove that Clear empties the cache, I write a file and call letFileTimesSettle, because the cache refuses to keep files that changed a moment ago. I then open the cache, hash a record, and remember it inside a scope so the session closes. After clicking Clear I reopen the cache and expect recall to fail for a fresh record of the same file. I also expect no alert to exist. Scoping the sessions matters, because an open handle might keep data alive or block the clear.

For the failure case I remove the cache file with removeTree and put a directory at that path with mkdir, which needs sys/stat.h. A directory at the cache path should make opening the cache fail. After clicking Clear, the test finds the "cannotClearAlert" child of the window, checks that its text contains the cache path, and closes it. It depends on the alert being parented to the window, so findChild can reach it. This part of the test does not assert that the directory survives; it asserts only that the alert names the path. The test needs the files/TWScanCache.h include, and it relies on the XDG_CACHE_HOME handling in the test support.